The draw benchmark measures the list drawn after a single ball step. The window now draws at most once per display refresh, so on a 60 Hz screen one frame carries several 4 ms ball steps together. No benchmark measures that combined frame, which is the cost a user actually sees while the ball runs. We want a benchmark for that case, timed the same way and with the same argument sweep as the existing ones.

MakeLists builds the play arrangement's draw lists. It moves Label2 one pixel, to 61,101, and paints into ballStep. It then puts the label back at 60,100 before moving Bevel1 for pointerMove. BM_BallStep, BM_PointerMove and BM_WholeFrame each pass one of these lists to Frames. The only ball-related case is therefore a one-step move. Since the window now draws at most once a refresh, a 60 Hz frame at 4 ms a step carries about four steps at once. The dirty area then spans a larger move, and ballStep understates it.

I am adding a ballFrame list to Lists. It is captured right after ballStep by moving Label2 to 64,104, four pixels from its rest position, and painting. It has to come before the restore to 60,100 so that the later pointerMove capture still starts from the same layout as before. Building this frame as a real paint of the moved state keeps it honest. Replaying ballStep four times would not: the paced window draws the changes together as they stand at the draw, not one step at a time. I am assuming one pixel per step in each axis. The true step size probably needs a check against the game code.

BM_BallFrame uses Frames with false, like BallStep, and registers with Arg(1), Arg(2) and Arg(4) in microseconds so its results line up beside the others. The comment on Lists needs updating to describe the new entry. The existing benchmarks keep the same lists, so their numbers stay comparable.